Pressing the setpoint read button (BUTT_K6) while a reply is still on its way sends the setpoint request straight away, unlike the ADC reading buttons, which wait. If a loop measurement is in progress, the replies get crossed. The loop's reading is shown as the setpoint, and the setpoint's reply is taken as the loop's next step, so the resistance comes out wrong. The setpoint read should wait its turn the way the ADC readings do, so that each value is shown for the register it was read from.

Right now SetpointsGroup::BUTT_K6Click calls form_.link().send with a read of s.SetpointRegister tagged rkSetpoint. It goes out whether or not a reply is pending. The ADC reading buttons go through the link's command path, which queues behind any outstanding reply. In the test with replyDelayMs at 100, clicking BUTT_K1 and then BUTT_K6 before the first reply arrives would put the setpoint frame on the wire while the loop still expects its own reply. The next frame the loop receives would then be matched to the wrong request.

The fix is to route the setpoint read through form_.link().command, passing itself as the retry callback, the same read request, and ModbusLink::kBehindAnyReply. That uses the existing mechanism rather than adding a special "busy" check inside the setpoints group. The setpoint request itself is unchanged and so is its tag. I'll also add a comment explaining why it waits.

The test case "two presses within one reply wait show each reading for what it was read from" is the natural place to pin this. I'll give register 83 the value 700 and add two cases using r83 = readFrame(83, 1). In the first, BUTT_K1 is pressed and then BUTT_K6; the expected wire order is r101, r83, r0, and the resistance line still closes as 0.665кОм. In the second, BUTT_K6 comes first and then BUTT_K2; the order is r83, r102, r0 and the result is 1.995кОм. This probably assumes the setpoint is at register 83 in the rig's default state, which I should confirm.